The tests for installing our entry into the Claude Desktop configuration file are data-driven: `allerRetour` and `fichiersAbimes` each have a `_data` companion that declares columns and named rows, and the test body fetches each value. Other test files in the project are moving away from this table style. These two should match: each test should list its cases inline, in one readable place. Coverage must stay the same: the same sample files, the same expected messages, and the same checks on each one. A damaged file must still be reported precisely and left untouched.

Today `allerRetour_data` declares an `original` byte array and an `identiqueApres` flag, and registers six named rows. `allerRetour` fetches them and runs a fixed scenario on each row. It inserts the vendalo entry with `jsonordonne::avecMembre` and parses the result. It checks the command and the `VD_AUTH` bearer value, then sets the entry again with another key and checks that "vendalo" appears once. It removes the entry with `sansMembre`. When the flag is set, it checks the bytes are identical to the original. Last, it checks that removing from the original changes nothing. `fichiersAbimes_data` pairs seven damaged texts with the expected detail string. The test then checks `verifier` and `detail`, writes the file, and confirms that the installer reports `fichierInvalide` and neither rewrites the file nor creates others.

The need is consistency and readability. The table machinery spreads one test across two functions and adds column declarations and `QFETCH` boilerplate, and the tests in other files are being moved off it. I will keep each test body as it is and wrap it in a local lambda named `cas`. The body then calls `cas` once per sample, so each case sits on one line next to its expectation. The row names become short trailing comments where the input does not speak for itself: tabs, one line, a missing comma, a comma inside a string, no servers member. A shared helper outside the class is another option, but each scenario is used only once, and a lambda keeps it next to its cases.

One thing changes with the move. An assertion inside a lambda returns only from the lambda, so a failing case no longer stops the remaining cases. Later cases still run and may add their own failure lines. The first failure still marks the test as failed, and the message text and comments are enough to tell which case broke. In `fichiersAbimes` the `QVERIFY(d)` that would return early is no longer needed. I instead compare `d ? detail(*d) : "lisible"` with the expected detail, so a text that parses by mistake fails with a readable value in the same comparison.

The `allerRetour` lambda captures nothing. It relies on `serveurs` and `vendalo` being visible without capture, which probably means they are file-scope constants; that still needs a look. The `fichiersAbimes` lambda captures `this` for `fichier()`, `ecrire`, `installation()`, `lire` and `autres()`. The damaged-file cases pass plain string literals, which convert to `QByteArray` and `QString`. The test in another file already passes a literal where a `const QString&` is expected, so that conversion is evidently allowed here.

With data rows, QTest calls `init` and `cleanup` around each row. Now all cases in one function share a single setup. For `fichiersAbimes`, every case overwrites the same file and the installer is expected to create nothing, so `autres()` should stay empty from case to case. I should still check that `init` does nothing a case depends on, such as removing side files. `allerRetour` works purely on byte arrays, so it is unaffected.

The tests should keep pinning down the same things. A byte-exact round trip when the servers member already exists, in any layout. A valid result with a single entry when it does not. Removal as a no-op when there is nothing to remove. For damaged files: the exact detail and line for a trailing comma, a missing comma and an empty file; "structure inattendue" for a top-level list or a servers list; and an installer that refuses to touch the file.